Several tests lower the process's open-file limit to exercise descriptor budgets, and each does the save, lower and restore by hand. In the chunk table watch test the limit is put back only on the last line, so any failed assertion before that point leaves it low for every test that runs afterwards. Other tests copy a small restoring struct, and the HTTP limits test in another suite repeats the same steps again. I want one shared, reliable way for tests to lower the limit that always puts it back, so that one failure cannot cause unrelated tests to fail.

Today three tests in this file lower the soft descriptor limit with getrlimit and setrlimit. OpenChunksStayWithinTheDescriptorBudget saves the limit, sets rlim_cur to 256, and restores it with an ASSERT_EQ at the very end. Any ASSERT that fires in between returns from the test body, and so does an exception, so the restore never runs and later tests in the same process inherit a limit of 256. EvictedTablesSeeWhatChangedWhileOut and ThreadsReadingMoreAcquisitionsThanTheBudgetKeepsOpen avoid that with a local RestoreLimit struct whose destructor calls setrlimit, but that struct is written out twice. The HTTP test AcceptingGoesOnWhenDescriptorsRunOut in the other suite does the same dance by hand, with a plain ::setrlimit at the end.

The fix is one RAII type in tests/support/file_limit.hpp, in vumi::testing, which both suites can include. I'll call it FileLimit. Its constructor takes the wanted soft limit as an rlim_t, since the HTTP test computes it from descriptor numbers. It reads the current limit, keeps it, and lowers only rlim_cur. ok() reports whether all of that worked, so callers can write ASSERT_TRUE(limit.ok()). restore() puts the saved limit back early, and the destructor does the same if that has not already happened. I want a class rather than a helper function that returns a scope guard, because the HTTP test has to restore at a chosen point, before it closes its filler descriptors, while the chunk table tests just let scope end do it. Putting <sys/resource.h> in the header also means the test files no longer include it themselves.

The edge cases are in the helper. If getrlimit fails there is nothing saved to restore, so the destructor must not call setrlimit with garbage. It should restore only when the lowering actually took effect. Calling restore() twice, once explicitly and once from the destructor, has to be harmless. The hard limit stays as it is, and lowering below the hard limit needs no privilege. I keep the constructor side-effect free beyond the syscalls: no extra descriptors, and no logging that might open one. That matters because OpenChunksStayWithinTheDescriptorBudget compares /proc/self/fd counts before and after, and the helper must not change that count.

In OpenChunksStayWithinTheDescriptorBudget the restore now happens when the test returns, after the final EXPECT_EQ(open_descriptors(), before), just as it already came after it. That check counts descriptors, not the limit, so the order makes no difference. The comments giving the room for open chunks, 32 at 256 and 16 at 128, stay next to the new calls.

Alongside this, the HTTP test file gets the same helper in place of its manual save and restore. While I'm there, its repeated trickle-until-closed loop becomes a RawClient method, and a separate exchange test gains a ReadResult alias and a start_read helper. Those are the same kind of tidy-up, with no change in behaviour. I still need to check the build rules so that tests/support/file_limit.hpp is reachable from both test targets by that include path.

No new test is strictly needed, because the existing tests exercise the helper. If I add one, it should pin down that the soft limit is back to its original value after a FileLimit goes out of scope, including when the test body leaves early through a failed assertion. It should also check that restore() followed by destruction leaves the original limit in place.